Linking a leg's sent and received messages is slower than it should be. Every call sorts its handful of messages with a routine that asks for a scratch buffer, and the paired list grows one entry at a time. Over large captures this per-call overhead adds up, so it should go away. The ordering must stay exactly the same.

Today pairWay collects pointers to the sent and received messages of a sighting pair into sent_ and got_. It orders each by type with std::stable_sort, so messages of the same type keep their trace order. Then it pushes matches into leg.paired as it finds them. A call has only a few dozen messages at most, yet std::stable_sort probably requests a temporary buffer on every call. On top of that, leg.paired reallocates as it grows. I want to swap both sorts for the shared insertion sort, sortFew, which unpack is also moving to. It is stable, so ties by type still keep their order, and it needs no allocation. Insertion sort is quadratic, but that is fine at these sizes.

I also want to reserve leg.paired up front. The reserve is the current size plus the smaller of sent_.size() and got_.size(), because nearly every message finds its copy. That smaller count is also the most pairs one call can add, as long as each message pairs at most once, which I believe holds. Empty lists and lists of one element need no special handling. A test should check that several messages of the same type keep their trace order after sorting, and that the pairing output is the same as before.